Case-insensitive name comparison, such as matching a model or dialect name regardless of capitals, uses its own private lowering lambda. Host and header names need the same ASCII folding elsewhere. The wanted outcome is one shared helper for lowering ASCII capitals that every caller uses.

In this header, the comment "CR, LF and other control bytes as \r, \n and \xNN." sits above SplitHostPort, but it actually describes Visible, so the comment is misplaced. SameIgnoringAsciiCase does its job with a lambda built into a std::equal call, so nothing else can reuse the lowering. I will declare AsciiLower(std::string_view) returning a std::string, implement it next to DisplayWidth, and have SameIgnoringAsciiCase compare AsciiLower(a) == AsciiLower(b). This does allocate two strings, where the std::equal version allocated none. The names compared are probably short, so I accept that cost for having a single definition.

Only 'A' to 'Z' get changed. Bytes outside ASCII, including CP932 or UTF-8 lead bytes, must pass through unchanged. While editing the header I will move the Visible comment back above Visible. A test should check mixed case, digits and punctuation staying as they are, high bytes staying as they are, and the empty string.